Startup is slower than it needs to be. Before the first frame can be drawn, the program first creates the window and its GL context, and only after that builds the font atlas. Both steps take noticeable time, and they run one after the other even though neither depends on the other's result. I want the two to overlap so the window appears sooner, on machines with more than one core. The fonts must still come out at the right scale when the window opens on a monitor whose scale differs from the primary one. A startup failure must still report a clear error.

Right now main asks the primary monitor for its content scale, creates the 1200×760 window, overwrites scale with the window's content scale, sets the size limits, icon and context, and only then creates the ImGui context and calls app::load_fonts. The atlas bake therefore starts only after glfwCreateWindow has returned, and the first frame has to wait for both steps in turn. The bake only needs io, the FontSet, the font finder and a scale. The monitor scale is already known before the window exists, so the bake can run while GLFW builds the window.

I'll create the ImGui context first and wrap the load_fonts call in a lambda that stores its result in fonts_loaded. I start that lambda on a std::thread and call glfwCreateWindow on the main thread, which GLFW needs. Then I join the thread before doing anything else. If the thread cannot be started, std::system_error is thrown, and I fall back to calling load() inline so startup still works. The lambda reads scale by reference, so it is important that glfwGetWindowContentScale writes scale only after the join. Otherwise the two threads would race on it. Nothing else touches ImGui state while the bake runs, but I should check that load_fonts touches no GL or GLFW state, because no context is current yet.

The edge case is the window opening on a monitor other than the primary one. In that case the window scale differs from the monitor scale I baked with. I keep the monitor value, compare it with the window value, and run load() again at the window's scale. I need to check that load_fonts rebuilds the atlas cleanly when called a second time. Because the context now exists before the window, the path where window creation fails must also destroy it before glfwTerminate. The check on fonts_loaded moves after the possible rebake, and the size limits, icon, MakeContextCurrent and swap interval move after it too.

The threading itself is hard to test directly. The font tests should keep pinning down that the atlas built at startup is small and has the required glyphs at each scale. That covers both the parallel bake and the rebake after a scale change.